The beam and light effects each carry their own copy of the code that ages an instance, wraps a looping one and decides when it is finished. The copies have already drifted: the beam wraps with FXWrapAge, while the light subtracts the duration in a loop. Every timed effect should follow one lifetime rule. Separately, the manager header now lives under runtime, and each effect type must report how much memory one of its instances needs.

Today FXObjectBeam::Update handles its lifetime inline. A stopped looping beam ends at once. A duration that is not above zero also ends it, because otherwise the wrap could spin. Otherwise the age grows by dt. A looping beam that reaches its duration either ends, if stopped, or is wrapped with FXWrapAge. Any age at or past the duration then ends the instance. FXObjectLight repeats the same steps but wraps with a while loop, so a long step can produce slightly different ages in the two effects. I will move this logic into a shared helper in a new lifetime header. Update will treat any result other than "running" as finished. The interpolation that follows stays as it is, with t clamped to 1. I prefer this to reusing the spray's own WrapAge, because that one adds an offset on each wrap and belongs to emitter timing.

The helper has to keep every existing exit: stopped-and-looping, a non-positive duration, a stop found at wrap time, and a non-looping age at or past its duration. Tests should cover each of these, plus a looping beam given a dt several times its duration. The beam also needs an InstanceSize that returns sizeof(FXObjectBeam), and its include has to point to runtime/FXManager.h.